When the microphone is unplugged during a session, the engine only writes a line to standard error; nothing tells the window, so the voice simply goes silent and the UI cannot move to another microphone. A lost output already reaches the UI, but a lost input does not, and the two must stay distinct so a dead microphone is never mistaken for a dead speaker. Separately, the latency check needs the duplex engine's mixer and microphone chain to share one probe, so the chirp the mixer plays can be found in what the microphone hears.

Today start_duplex_engine builds the microphone's MicProcessor and the OutputMixer independently, and its on_input_error callback only prints "마이크 오류" to stderr. The output side differs: on_output_error stores true into a shared output_lost flag, which the Engine owns and exposes to the UI. For the microphone there is no such flag, so the UI can never learn that the input went away. The latency check has the same gap. The mixer plays the chirp and the microphone chain hears it, but no probe is shared between the two, so there is nowhere to measure the round trip.

My plan mirrors output_lost. I create a shared atomic<bool> input_lost, capture it in on_input_error, set it with relaxed ordering after printing, and pass it into the Engine through a new trailing constructor parameter. I put that parameter last, with a nullptr default like the others, so existing callers and tests keep compiling. For the probe, I create one shared LatencyProbe up front and hand the same instance to both MicProcessor and OutputMixer. After construction I give it to the Engine with set_latency_probe rather than adding another constructor argument. That matters for start_engine, where the microphone opens later in open_input and must pick the probe up from the engine. I create the probe even when no microphone is found, since the mixer still takes it and the engine holds it either way. Only MicProcessor goes without it in that case.

The same wiring has to go into start_engine and Engine::open_input. There the input stream's error callback currently is just report_input_error. It has to wrap that and set input_lost_ too. MicProcessor and OutputMixer each gain a probe parameter, and the Engine gains an input_lost() accessor and the probe member. Because the callbacks run on audio threads, the flag is set with a single relaxed store, and the UI thread polls it. Neither step allocates or locks in the real-time path.

Tests should pin down several things. An error on the input sets input_lost but not output_lost, and an error on the output does the opposite. The latency check should find its chirp delayed exactly by the fake loop delay, plus one sample for the resampler. The device callbacks should still allocate nothing while the probe is active.